The editor's overview wastes room on big islands: as soon as an island is even slightly wider or taller than the view, it is drawn at half size or smaller, leaving much of the view empty. Nothing shows where the game will actually put the castaway, so a start mark can look right while the game starts somewhere else. At close zoom there is no way to see cell boundaries; H should turn thin grid lines on and off. The palette's spacing is also hard-wired, so it cannot follow the panel's layout.

Right now DrawOverview picks a whole number of cells per pixel, overviewCells_, by rounding each axis up, and then uses a whole-number overviewScale_ that is 1 whenever more than one cell shares a pixel. For an island a little bigger than the view, overviewCells_ becomes 2, the picture is drawn at half size at scale 1, and nearly half the view is empty. Small islands fare better: they get the largest whole scale that fits, with a minimum of 1.

I will work from a single fit factor, the smaller of viewW/w and viewH/h, taken as a double. When it is at least 1, the picture stays one pixel per cell and is drawn at the floored scale, as it is today. When it is below 1, the picture is built at w·fit by h·fit pixels, each at least 1, and drawn at scale 1. Each pixel samples the cell at px/fit, clamped to w−1 and h−1 so rounding can never read past the edge. overviewScale_ then has to hold a fraction, so DrawCellFrame casts it back to int before taking the larger of it and 4. PixelOf and CellAt for the overview still need a look, so that clicks and frames use the same fractional factor. The code already hints at another option, keeping whole steps and adding a second scale. I prefer sampling, because it fills the view along whichever side limits the fit.

For the start, FindStart already gives the first land cell on the diagonal. I will dot every cell (i, i) from 0 up to that cell. If none is found, the dots run to the last cell the game checks, which is StartDiagonalCells minus one. Each dot is a dark square with a yellow one inside, stronger when a start exists and fainter when it does not. Dot size follows the zoom: 2 in the overview, 6 at one times, 10 at two times. Cells that PixelOf cannot place are skipped. This is drawn in both the map view and the overview, before the cell frames, so the frames stay on top. A mark anywhere off the dotted line then clearly is not where the game starts.

The grid is a set of 1-pixel translucent lines every kTile or 2·kTile across the view. It is drawn only in DrawView when grid_ is set, so the overview never gets it. The H key that flips grid_ lives in the input code.

The palette currently assumes 36-pixel steps, kItemsPerRow, kItemCount and three item rows, and the facts below start at kItemsY + 3·36. I will read the positions from a palette layout held in Layout instead, using GroundX, ItemX, ItemY, the item count and a bottom edge. Entry size comes from kPaletteEntry, and ChoiceFrame's side becomes that size plus 4. Drawing and click handling then cannot drift apart, and the layout type and its computation have to be added next to LayoutFor.

Tests should click palette entries through the same layout accessors at several window sizes and check that the chosen item or ground lands on the map. They should also check that an overview of an island larger than the view fills one side of it, and that clicks there map to the right cell.